The pov command always writes the whole map into the POV-Ray scene. The viewer, and now render, surface and contour, can limit the map to a radius around a centre. pov should honour --radius and --centre-at the same way, so a povray picture matches what render shows for the same options.

Today the pov command builds a SceneState, calls LoadForView with the map and maxTriangles, applies the view options and writes the POV-Ray scene. Nothing limits the extraction, so the whole map always goes into the .pov. The region options are becoming part of ViewOptions, which AddViewOptions probably registers for both render and pov. That means pov would accept --radius and then silently ignore it. LoadForView is gaining a RegionOptions parameter and applies the region after FindBonds, before the surfaces and contours are extracted. So the fix here is to pass o->region, just as render does, and not call ApplyRegion separately after loading. Calling it afterwards would come too late, because the extraction happens inside LoadForView.

The help text in kDetails also needs a line saying that --radius R keeps only the map within R Angstrom of --centre-at, as render does. A radius of 0 should still give the whole map. A test should check that pov and render with the same --radius and --centre-at produce the same surfaces, that leaving out --centre-at centres on the grid's middle, and that without --radius the scene is unchanged.